In the GUI tests, when an assertion fails inside a shared helper such as Save As, Open or starting the program, the failure report points only into the helper. It does not say which test line called it. The test also keeps running after a fatal helper failure. The wanted outcome is that failures name the calling line and that tests stop at a failing helper call.

Right now `saveAs`, `open` and the `Program` fixture's `start` take no information about their caller. Any gtest failure raised inside them, or inside the dialog answering they set up, is reported at the helper's own file and line. When several tests call `saveAs`, nothing tells me which call went wrong. The tests also call helpers like `selectLine` and `start` bare. A fatal assertion inside one of them only returns from the helper, so the test goes on and checks `fieldTexts` or `findMainWindow` against the wrong state, which adds misleading follow-up failures.

I'll give each helper a trailing `std::source_location` parameter that defaults to `current()`. Callers stay unchanged, yet the location gets captured at the call site. At the top of each helper I hold a scoped trace built with `calledFrom(where)`, so every failure message inside carries the caller's line. Writing `SCOPED_TRACE` at each call site would also work, but it puts noise in every test and is easy to forget. The default argument covers every caller automatically. In `open`, the new parameter has to come after the `ModalAnswerer&` argument. At call sites, I wrap `selectLine` and `start` in `ASSERT_NO_FATAL_FAILURE` so the test aborts there. `calledFrom`'s exact behaviour and where it is defined still need a look. A quick check is to make a helper fail on purpose and confirm the report names the test line.